The meter logger keeps every record as formatted text, so exporting has to parse those texts back into numbers and guess their decimals. Records should be held as numbers with a validity per value, with texts made only where they are shown. Exported workbooks must stay cell-for-cell the same, and re-saving an opened file must change nothing.

Today LoggerRecords holds MeterRecord rows of QString date, time and values. MeterValueCell runs ValueFromText on each value and takes DecimalsOf the text. The fast local date and time texts for stamps come from StampClock, which this export header declares, with its helpers (CivilFromDays, PutTwo, FloorDiv) in the export source. Once records are numbers, the record list and *.ZRD also need dates and times made from stamps. So StampClock no longer belongs to export and leaves this header. Where it goes next, probably a time or logger module, still needs a look.

Export then reads the values with records.value(r, c). For a valid value it takes the decimals from records.decimals, clamped to 0 to 7. An invalid value gets its MarkerText. Fields an opened file wrote in its own way stay in the verbatim map, and their text wins. The header comment should name the error as ExportFaultText(ExportFault::BadRecords) now. Tests should build records through add() and set() and still read back cell for cell, including markers and any verbatim fields.